The stage select scene still reaches up into the frontend and program layers for the menu cursor, the menu layer, the ranking, palette animation, the scene manager, sound-effect requests and surface lists. This tangles the layering, so the stage code cannot be built or tested without dragging in program-level pieces. The scene should depend only on the base, data, platform and stage layers. The ranking table it shows must look exactly as it does today.

Right now the stage select scene includes frontend/menu_cursor.h, frontend/menu_layer.h and frontend/ranking.h, plus several program/ headers. In DrawListLayer it draws the ranking through a member call, g_Ranking.Draw, with RANK_X, RANK_Y, save.m_nRankGenre and -1 for no highlighted row. The trouble is that the ranking object holds both the score table and the code that paints it. So anything that wants the data also pulls in graphics. I plan to keep the table itself in the data layer as data/ranking.h. The painting becomes a free function in the stage layer, DrawRanking, which takes the ranking as its first argument. I could keep a member Draw and only move the header, but then the data layer would still have to know about surfaces and fonts.

The menu cursor goes to platform/input, SE requests go to platform/sound, and surface lists go to platform/graphics. The menu layer and palette animation move to stage/. The scene types probably come from base/scene.h. The ranking call keeps the same arguments, so the output should not change. The world map scene and the in-stage ranking thread draw the ranking too, so they need the same move. Tests that include the old program/ and frontend/ paths need their includes updated. A test should check that the ranking draws the same at a given position and genre, both with no highlighted row and with one.